The per-line timings file written with quillon --timings records only wall-clock time for each script line. On a busy machine, a line can look slow only because the program was waiting while other processes ran, so the numbers are noisy and hard to compare. Each line should also report how much CPU time the program itself spent on it. The per-kind summary should keep using wall-clock times.

Right now LineTimings::Add takes a line number, a kind and the nanoseconds measured by a QElapsedTimer around PlayLine plus processEvents in Session::Play. Text writes "LINE KIND MICROSECONDS" for each line, then count, p50, p99 and max per kind. Wall-clock time includes time when the program thread was not running at all, so a loaded machine inflates the numbers. I'll measure the CPU time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and wrap it in a ThreadCpuNs helper that returns 0 if the call fails. Measuring the whole process instead would also count other threads, which are not this line's cost. Play takes a sample before the line and one after it, and only when timings are being collected. The difference goes into a new cpuNs field on Line.

Add gains a parameter, so every caller has to change. Play is probably the only one, but I should check. Text adds a fourth column and extends the header comment to "line kind us cpu_us". The per-kind statistics stay wall-clock so existing readers of the file keep their meaning, but any parser that expects three columns needs a look. A test should check the four-column line format and that the summary is still computed from wall-clock ns.